Every script call into a scriptable object is slower than it needs to be, and pages that touch element members in loops pay for it. Today each Invoke or InvokeEx looks up the DISPID by walking the class's member table in order, and then the table's own Invoke walks it again to find the same member. An element's table has some fifty members. I want a table member found quickly on every call, with the same results as now: the member that wins for a DISPID, the fall-through to dynamic members, and the forwarding of arguments to an object's default member.

Right now both `Invoke` and `InvokeEx` in `ScriptableObject` call `T::DispatchMembers().FindId(id)`, which goes through the table in order. If that finds a member, `InvokeTable` builds `T::DispatchMembers()` again and calls `table.Invoke(this, m.id, ...)`, and that call has to locate `m.id` in the full table a second time. So a single property read on an element costs two ordered scans of a table of about fifty entries. Only after both come up empty does the dynamic path in `InvokeEx` start. The member table never changes for a given class, which means all of that searching is repeated work.

My plan is to build a per-class index once, inside a function-local static in a small template in a detail namespace, so initialization is thread-safe and runs only on first use. It copies every row of `T::DispatchMembers()`, sorts the copies by DISPID, and answers lookups with `std::lower_bound`. One option would be to keep a pointer back into the table and still pass the full table to `table.Invoke`, but then the second scan would remain. I'd rather have each index row hold its member as a one-element array of `platform::DispMember<T>`, so that `InvokeTable` can build a `platform::DispTable<T>` from that single row. The table's `Invoke` then finds its member immediately and its behaviour stays the same. I need to confirm that `DispTable` can be constructed from a reference to an array, that `DispMember` can be copied, and that `<vector>` is already included. `<algorithm>` has to be added.

Duplicate DISPIDs matter for correctness. As far as I can tell, `FindId` returns the first match in table order, so the index has to do the same. `std::stable_sort` preserves table order among equal ids, and `std::unique` with an id comparison keeps the first of each run, so the surviving row is the one `FindId` would have returned. A `Find` that misses returns null, and the caller falls through to `InvokeEx`'s existing dynamic handling exactly as it does now, including the `DISPID_VALUE` property-get case.

`InvokeTable` changes its signature to take the one-row array. It gets `m` from `row[0]` and the table from the row. The call-with-arguments logic (a property that holds an object, called with arguments as in `document.all("b1")` or `document.styleSheets(0)`, passes them on to that object's default member) keeps reading `m.method`, `m.get`, and `m.get.params` unchanged. The one risk is that the remainder of `InvokeTable`, or `DispTable::Invoke` itself, might depend on members other than `m` being present in `table`. With a one-row table those would no longer be found, so I need to read the rest of that function and the table's `Invoke` to make sure they only look up `m.id`.

I also need to check any other callers of `InvokeTable` and any other code that calls `DispatchMembers().FindId` on this path, because the new signature will break them at compile time and a missed caller would keep the slow scan. The index relies on `DispatchMembers()` returning the same table on every call, which is the assumption a one-time static depends on, so that needs confirming for each class too.

Tests should cover the following: a property get, put, and method call through `Invoke` and through `InvokeEx` on an element; a table with two rows sharing a DISPID, where the first in table order must win; an unknown DISPID reaching the dynamic member path; a null `params` in `InvokeEx` still being accepted; and a property holding an object that is called with arguments and forwards them to the default member. A test where two different classes each use their own index would catch a static being shared between instantiations by mistake.